When a barcode is too big for the chosen label, the warning that explains it (how much space the barcode needs, how big the label is, and which module width would fit) is always in English with decimal points. German and French users should see it in their own language, with numbers written as their locale writes them, because they read this message in the window.

The label-fit check, labelFitProblem, builds a two-sentence message from the label size, the barcode size, the margin, the module width and the dpi. The existing test compares it with fixed English strings. I think the numbers are formatted locale-blind, like 0.5, 66.7 and 0.212, and the sentence is not run through translation. So under a German locale the user still sees English text and decimal points. The message is meant for the person choosing a label, not for a file. That is different from report warnings, which have to stay English with a decimal point. So this one should follow the user's language and locale.

I'll make the message translatable, with placeholders for each number, and format the numbers with the current locale. I need to keep today's rounding and trimming: 66.74 still shows as 66,7, 21 shows without a trailing ",0", and the module width keeps three decimals. The German and French catalogues need the new message. French puts "ppp" where English has "dpi" and uses a plain space before the colon. The test should set the locale and translator together and restore both afterwards, using the same scope helper the verifier and dialog tests use. For de_DE and fr_FR it should compare the exact message, numbers included, for one case that does not fit. The existing English cases must keep passing unchanged.